The class header and its siblings don't follow the project's formatting conventions. The class access labels sit flush left. Long parameter lists pack several arguments onto each line. One-line `if` bodies share a line with their condition. The code should be brought into line with the style so future edits produce clean, reviewable changes. Behaviour must not change.

The StartStop class header puts `public:` and `private:` at column zero. It also wraps `createService`'s five parameters two or three to a line. Sibling sources follow the same loose pattern: single-statement `if` bodies on the condition's line, a few other wrapped parameter lists, and a `makeDirs` body squeezed onto one line. The wanted style puts access specifiers two spaces in and gives each parameter its own line once a declaration wraps. Short `if` bodies go on their own line too. That suggests a formatter configuration rather than hand edits, and running it over the touched files keeps declarations and definitions consistent.

The risk is purely textual. I must not alter any token order, default argument or condition. `createService`'s declaration and its definition in the implementation file must still match, and the test fixture's `protected:` label and `registerFake` signature need the same treatment. No new behaviour means there is nothing new to test. The existing host tests should build and pass unchanged, which confirms the reformat changed nothing.